The View menu's zoom in, zoom out and 100% entries do nothing when chosen. They should change the magnification of the active composition window, or reset it to actual size, so users can inspect hair detail from the menus. When no composition is open, the entries should do nothing.

The main window TF_HAIR already routes many menu clicks through handlers that act on ActiveComposition(). The zoom entries have no handlers at all, so selecting them has no effect. The child window TF_FILHO probably already owns a magnifier view. So I mean to add AmpliarVista1Click, ReduzirVista1Click and Vista1001Click, and have them call ZoomIn, ZoomOut and Reset on c->Magnifier(). This keeps the zoom state in the child window, which is better than keeping a zoom factor in the main window. Each handler guards on a null ActiveComposition, so a click with no open document does nothing. I need to include MagnifierView.h.

The menu-wiring test records every handler reached through the menus. It needs the three new names recorded, and its expected entry count goes from 61 to 64. That pins down that each new menu item reaches its own handler. I should also check that the menu table connects these item names to the new slots.